When a TAF's validity period can't be resolved to real times, the decoded output gives no reason. Examples are an end before the start, or a start day that doesn't fit near the issue time. With --at and no reference month, days should be read relative to the --at instant rather than today. Users need a clear explanation of why the validity failed.

Today taf_text_report hands query.reference straight to decode_taf, and the JSON path does the same. So with --at and no month given, days resolve around "now" rather than around the instant being asked about. A June TAF queried in December therefore lands in the wrong month and falls outside its validity. I'll derive the reference from the query: when at_given is true and no month is given, set now to query.at. An explicit month still wins. Both the text and JSON paths should use this.

The decoder now records a validity_problem. I also want one function that turns a forecast into a user-facing complaint. If decode_taf fails, it returns the message asking for a station identifier such as EGLL. Otherwise it returns the problem text with the written DDHH/DDHH appended, or an empty string when the validity is fine. Tests should check the December reference with --at in June, that an explicit month is kept, and that the complaint is non-empty for garbage text and empty for a valid TAF.